The lowering of a function's instructions into steps relies on a layout the run depends on. That layout is one step per instruction, indexed by instruction number, with jump targets inside the list and a closing end step. Nothing checks this today, so a lowering mistake shows up later as a confusing run failure. Debug builds should catch it right where it happens.

lowerFunction walks the function's code and appends steps to out. The run then indexes those steps directly by instruction number and follows each step's to and other fields as step indices. If a case in the switch ever emits two steps for one instruction, skips one, or computes a target outside the list, the run quietly reads the wrong step. The layout is an implicit contract, and I want it stated and checked where the steps are produced.

I am adding a debug-only pass under #ifndef NDEBUG after lowering. For every pc below n, the step at that index must point back to function.code[pc], and both to and other must lie in the range zero to n inclusive, since n is the end step. The step at index n must be STEP_END. Plain assert fits here and release builds pay nothing. Placing the check once at the end is better than asserting in each switch case, because it also catches miscounted appends. It does assume out started empty, which I still need to confirm at the call sites. A test should lower a function with branches and confirm the asserts hold.